Two short Polish UI strings, the abbreviations "Norm." and "Odw.", are not yet checked by the test that verifies every shipped message has an English translation. Without that check, a missing translation could leave Polish text in the English build unnoticed. Extend the coverage to these two strings.

The test ShippedLanguageFilesCoverEveryPathAndMessage walks a fixed list of Polish message keys. For each one it reads the English language file's "Messages" section and expects a non-empty translation. The list covers dialog prompts and button captions, ending with "&Pomoc". The abbreviations "Norm." and "Odw." are probably used as labels somewhere in the main form, likely standing for normal and reversed modes. They go through the same message lookup but are not in the list, so a missing English entry would slip past. The simplest fix is to append both keys to the existing list rather than write a separate test, since the check is identical.

The English language file also needs entries for both keys under Messages. Otherwise the extended test fails, and that failure is the point. I still need to check whether any other shipped language files are expected to cover these keys too. The test should pin down that each key has a non-empty English translation. The trailing period is part of each key, so the file entries must match exactly.